The access tests for the served process (token file and TLS options) are hard to read and extend. Each case spells out its command-line arguments as lists of QStringLiteral pieces joined with full paths to the test's temporary folder or to the shared TLS data folder. The case tables end up longer than the behaviour they check. I want the same coverage, expressed so that every case reads like the command line a user would type, with short file names. Adding a new startup-failure or TLS case should then take one short line instead of a block of boilerplate.

Right now the fixture writes a token file into a QTemporaryDir and keeps its path in m_tokenFile. A free function tlsFile builds paths under the data/tls folder next to the test sources. Another free function, requestLine, encodes one JSON-RPC request plus a newline. Every test assembles QStringList arguments by hand: "--token-file" next to m_tokenFile, "--tls-cert" next to tlsFile("server.pem"), and so on. The startup-failure test also creates an empty file "vazio" inline before its table. None of this is wrong. It is just noise, and the noise hides what each case is about.

The main idea is that every argument list here follows one shape: flags that start with "--", TLS fixture files whose names all contain a dot (server.pem, server.key, ca.pem, other-ca.pem), and names in the temp folder with no dot (token, vazio, nada). So I can write a fixture method, arguments, that takes a space-separated C string and maps each word. Words starting with "--" pass through unchanged. Words containing '.' go through tlsFile. Anything else goes through m_dir.filePath. The rule is implicit, so I'll put a comment above it. I'll also move tlsFile into the fixture as a static taking a QString, so arguments can call it and the TLS test can still use it for the CA path. I considered a small builder or an explicit prefix per file kind, but the dot rule is enough for every file these tests use, and it keeps the tables one line per case.

Creating "vazio" moves into SetUp, next to the token file. That way "--token-file vazio" works anywhere and the test body doesn't have to prepare it. "nada" must stay missing on purpose, because that case checks the "could not read" message. m_tokenFile is no longer needed. SetUp can open the token file straight through m_dir.filePath.

The only request these tests send over raw sockets is kvr.auth with the right token. So requestLine can become a single constant, AuthLine. callOverTls then loses its line parameter and always writes AuthLine. RpcError is no longer referenced, so its using-declaration goes. In the token test's case table, method can become a const char*, and the QStringLiterals fall away. I still need to check that the place that sends c.method accepts a const char* or converts it. The "qualquer" param also becomes a plain literal inside the QJsonArray initializer, which QJsonValue should accept. The TLS test's small struct table turns into a range-for over std::pair{ca, served} with structured bindings, and the trace uses the CA name. SCOPED_TRACE can take the const char* args directly, so there is no join-and-convert any more.

One edge case: QString::split with Qt::SkipEmptyParts, so extra spaces don't create empty arguments. File names with spaces can't be expressed, but none of these tests needs one. There is also a risk of a silent mistake. If someone adds a temp-folder file with a dot in its name, it would quietly resolve into the TLS folder. The comment covers that.

The tests have to pin down the same behaviour as before. Right, wrong, prefix and missing token are rejected or accepted with the same messages. A call made before auth is refused. A server without a token accepts anything. TLS serves a client that trusts ca.pem, fails the handshake for other-ca.pem, and drops plain connections. All five unusable-file cases keep their exit codes (1 or 2) and their messages. If every one of these still passes, the rewrite kept its meaning.